When the main window is built through the program's window factory, several tools come up empty: the exposure series dock, the Exif dock, the histogram dock, both information docks (the start one and the regular one), the statistics window, the about window, and the usage statistic. Their members stay null. The result is a main window without its side panels, dialogs or usage counters, and the construction test has to list them as still missing. The factory should build all of these so the main window is complete. The only exception is the preset-combine window, which is still to come.

The application's CAppWindowFactory already builds the options, style selection, batch, panorama and benchmark windows. It does not yet implement the creators for the exposure series, Exif, histogram and info docks, the statistic object, or the statistics and about dialogs, so the main window ends up holding nulls for them. The construction test confirms this: its stillToCome set names m_pExposureSeriesDock, m_pExifDock, m_pHistogramDock, both info dock members, about_window, statistic_window and m_pStatistic. I'll add the overrides to the header and implement them next to the existing creators. The interfaces stay as they are, and the concrete ui/tools classes stay behind the factory so the main window never depends on them directly.

Dock titles have to be translated. I'll use QCoreApplication::translate with the "HDRMainWindow" context so the existing German source strings keep matching their translations. The info dock needs care because it comes in two forms. The start dock gets an empty title, because the main window marks it and sets its own title bar. The regular dock gets the "Informationen" title and calls RegisterAsInfoDock. The statistic has to persist to the user settings folder, so I'll create it through HDRStatistic::CreateOwned with the parent and lumivex::platform::userSettingsFolder(). The two dialogs are plain constructions with the parent.

On tests: the construction test should shrink stillToCome to just preset_combine_window, which proves every other member is now filled. A render test should build the main window through the factory under both dark and light styles. It should check that the exposure dock really is an HDRExposureDockWidget and save images of the statistics window, the about window and the docks. Because the docks will hold exposures, the test probably needs the exposure headers and a "delete exposure" icon.